The test helpers that start a child server and learn which port it listens on repeat the same fork, pipe and read-first-line code. The labserver helper has it, the pyftpdlib FTP helper has it, and one order test has its own inline copy that starts a second FTP server by hand and kills it by hand. Every copy has to be kept in step with the others. The tests should share one way of starting such a server and reading its port, and the FTP test should use the existing FTP helper.

Right now LabServerProcess::Start opens a pipe and forks. The child points stdout at the pipe and execv's the labserver binary with "--port 0". The parent reads one byte at a time until a newline, runs atoi on that line to get m_port, and succeeds only if the pid and the port are both positive. FtpServerProcess::Start repeats this with execl on python3. The FTP order test repeats it a third time with a slightly different script that lacks the encoding lines. I want one free inline function in the labserver process header that takes the argument vector and fills in a pid and a port through references. Both classes then call it. I prefer this over a base class because the two types differ only in how they build their arguments, and Stop and Port can stay as they are.

Since execv uses argv[0] as the path, the FTP caller passes "/usr/bin/python3" as the first element. Python then sees the full path as its program name, where before it saw plain "python3", and that makes no difference. The script and the root folder become std::string values inside the vector. The function returns false if pipe fails. If fork returns -1, the parent still reads from a pipe that no process will write to, so the read ends at EOF, the port comes out as zero and the call returns false. If exec fails, the child exits with 127, the pipe closes and the result is the same.

The order servers header has to include the labserver process header, and the FTP test has to include the order servers header and replace its kill and waitpid with ftp.Stop(). A test should check that each helper's Port() is positive after Start and that the FTP upload still arrives in the folder.